Function definitions in the process-wide enrolment code put the opening brace on its own line. Elsewhere the project keeps it on the signature line, so this file reads inconsistently. Bring it into line with the project brace style without changing any behaviour.

Four definitions in this file, TheEnrolments, detail::EnrollProcessWide, detail::WithdrawProcessWide and ResetProcessWideObjects, open their braces on a separate line. That differs from the attached-brace style used in the surrounding code. The bodies are correct: enrolling takes the mutex and hands out nextId, withdrawing erases by id with std::erase_if, and resetting works from a copied list. So I only move each opening brace up onto the signature line. I leave the locking, the static Enrolments and the function signatures exactly as they are.

The neighbouring test helpers get the same tidy-up. One-line bodies such as ResetProcessWide and TestBinDir collapse onto a single line, and trailing comments in the ProcessWide tests lose their extra padding, so the project reads as one style. This is whitespace only, so no new test is needed. The existing ProcessWide tests, including the one that checks a withdrawn slot is not reset, should still pass unchanged.